The stereo phaser engine can only be driven one stereo frame at a time. Hosts hand the plug-in whole blocks, so every frame pays for reading all the parameters and setting up the sweep, and the stages never get to work through several frames together. I want an in-place block call that takes any number of frames, including none, and two pointers that may point to the same buffer. It must give exactly the bits that stepping frame by frame gives, including when stages restart, the input is non-finite, or parameters change between blocks.

Today `StereoPhaser::step` is an inline function that does the whole frame. It reads SPEED, SYNCSPEED, LOFREQ, HIFREQ, PHASE, TYPE, FEEDBACK, DRYWET and VOLUME, and clamps SPEED, PHASE, FEEDBACK, DRYWET and VOLUME. It cleans the inputs with `safeInput`, sets the left oscillator's phase from the right one, and computes `lfoRate` and the shaped `feedback`. Then it steps both channel sweeps, gathers the three frequencies per channel and calls `stages->step`, with DC blocking and the mix after that. The tests check all of this through `expectSameOutput`, which feeds noise one frame at a time into `engine.step` and `reference::Phaser::run` and stops at the first frame that differs.

The block path works in runs of up to `PhaserStages::kMaxFrames` frames. It reads the parameters once per run, computes the sweep for every frame of the run, passes the whole run through the stages' run entry point, and only then does DC blocking and the mix. The stages get that multi-frame entry point and their own bit-exactness test against single steps. At the engine level I need the same guarantee, because the sweep, the restart bookkeeping and the DC filters now sit on either side of a run boundary.

I make `step` a thin wrapper that calls `process` with one frame. I could instead keep the old per-frame body next to the new block code. That would leave two implementations that must agree bit for bit forever, and the reference test would only ever exercise one of them. With the wrapper, every existing test that calls `step` also covers the one-frame path of `process`. I then switch `expectSameOutput` itself to `process`, with random block lengths from 1 to three times `kMaxFrames`. The reference comparison then covers blocks shorter than a run, exactly a run, and spanning several runs, while single frames still go through the `step` path.

Reference parity alone isn't enough, so I also write a test that compares `process` directly with `step` on two engines built from the same factory setting. The parameters are only sampled per run, so the test may change them only between blocks. It sets TYPE to 0, 1 or 2 on every block, and every fourth block it also changes the sweep ends, feedback and sync speed, sometimes off. Every fifth block it puts one hostile value in one channel: 1e30, -3e37, NaN or infinity. This covers both a stage restart in the middle of a block, together with the DC-blocker reset that goes with it, and non-finite samples that `safeInput` must zero.

Every seventh block is mono, with both pointers on the same buffer, because the header promises aliasing is allowed. The step side calls `step` with the same float for both channels so the two sides stay comparable. I compare outputs as raw bits via `memcpy`, so a NaN or a sign of zero can't pass for equal. After each block I check `lastOutput` of both DC filters and `restartedLanes` on the stages, which catches state drifting even when the outputs happen to match.

The test has to show that the hard cases actually happened. It counts `restarted` flags from the stepped engine and requires more than ten, and it ends by checking `hasBadNumber` on the block engine. Frames below one should do nothing, as the header states. The benchmark should also switch to `process`, since that is how the plug-in will run the engine, and it gets an SSE-path variant for comparison.